Interpolating two attribute values loses precision. Reals are blended in single precision, and large integers, dates and times can drift. As a result, t = 0 or t = 1 may not return the endpoints exactly. Values should interpolate at full precision, and the endpoints should come back unchanged.

Today interpolateAttrValues truncates integers, computes reals in single precision, truncates handles to 64 bits, and works on date and time instants truncated to whole seconds. Going through float, or through a double for 64-bit integers and instants, drops low bits once magnitudes grow large. So a value at t = 0 or t = 1 can differ from a or b, and sub-second parts of instants are lost.

I want integers and date/time instants computed as a plus the fraction t of the exact difference b − a, truncated towards a. The difference itself can overflow 64 bits, so I probably need a wider or unsigned intermediate. The result saturates at the 64-bit limits. Special-casing t = 0 and t = 1 would hide the problem, whereas anchoring on a makes those endpoints exact for every t. Reals move to double. Handles still go through a double truncated to 64 bits. Strings, vectors, empty values and mismatched kinds still return false and leave out unchanged. Tests should cover exact endpoints at INT64 extremes, saturation, truncation direction when a > b, and sub-second instants. The header comment must describe all of this.